When a shapefile or coordinate catalogue is imported, the contour check judges rings only as the file gives them. Several kinds of bad input get through or get the wrong reason. A coordinate that is NaN, infinite, or too large to keep to a hundredth is not caught on its own. A ring that has area as read can collapse when the exchange files round it to a hundredth, and it would then be written as a parcel of no area. Coordinates that are plainly longitude and latitude get a bare "no area" or pass unremarked. The import should refuse each of these records and tell the user which of these reasons applies.

Today ReadContour::flawOf checks only that the ring has points. It then asks RingShape whether the ring crosses itself, returning SelfIntersecting or NoArea against the hull area and a square millimetre. Otherwise it returns None or NoArea by PolygonMeasure::area. Everything is judged on the raw doubles. Nothing looks at whether a coordinate is a number at all. Nothing looks at how the ring will be stored once it is in the quarter. The header comment still says the rule decides "whether it is a ring with an area", and that answer is given for the coordinates as read.

The trouble is that the exchange files keep a coordinate to a hundredth of its unit. A ring whose vertices are a few millimetres apart, or nearly collinear, passes as read and then comes out as fewer than three distinct points or a line once rounded. Every file written later would then hold a parcel of no area. Non-finite coordinates are a second problem. A NaN or infinity, or a value that overflows when multiplied by a hundred, would flow into GEOS and the area arithmetic with no clear meaning. Degrees are a third problem. A field of hundreds of metres measured in degrees spans thousandths, so it reads as no area, and the user is told nothing about the likely real cause.

I split flawOf into stages. First comes a finite check, exposed as a static ReadContour::finite so the shapefile loader can refuse such records before it judges the file's units. That check tests that coordinate times HeldPerUnit (100) stays finite. Then flawAsRead holds the existing logic. Then, only if that finds no flaw, flawAsHeld rounds each vertex with held(), counts the distinct rounded points, and measures the rounded area. Fewer than three distinct points gives NoArea. A non-finite area gives NotFinite. An area under a square millimetre gives NoArea. Finally, if the result is NoArea and the ring's extent lies within longitude and latitude ranges (CoordinateUnits::withinLongitudeAndLatitude), I report NoAreaInDegrees instead. I reuse CoordinateUnits rather than write a second degree test, so the loader and this rule agree.

Catalogues never state a system, and shapefiles may lack one, so I add flawWithoutSystem. It returns LooksLikeDegrees for finite coordinates that CoordinateUnits::looksLikeDegrees accepts, whatever the ring's shape, and otherwise falls through to flawOf. The static looksLikeDegrees wrapper returns false for empty input. Adding held() inline brings in cmath for std::round.

Elsewhere, the enum grows NotFinite, NoAreaInDegrees and LooksLikeDegrees. Every switch on Flaw needs a case: ShpContourMaker::partsOf, reasonText, the matching Reason enum in ShpRecordsWithoutContour, and ReadContour::reason's Russian texts. The catalogue import probably needs to call flawWithoutSystem, and that still needs a look. The loader now refuses non-finite rows as null shapes before refusedUnlessInPlaneMetres, because a NaN says nothing about units.

Tests should cover several cases. NaN, infinity, and a value like 1e308 should each give NotFinite. A triangle of sides a few millimetres should be sound as read yet give NoArea after rounding. A near-collinear ring that rounds onto a line should also give NoArea. A ring of metric coordinates near zero that has no area should give NoAreaInDegrees. A catalogue ring at typical longitude and latitude should give LooksLikeDegrees through flawWithoutSystem. An ordinary field in plane metres should still give None. A self-crossing ring should still give SelfIntersecting, since the held check runs only after a clean read result.